Workbooks the program exports misbehave when the station runs under a locale that writes a decimal comma. Spreadsheet programs misread the numbers in them: a "50,345" comes out as 50, and a time-of-day cell shows 00:00:00. Today's tests read the files back only with our own reader, so they cannot catch this. The tests need a way to read an exported workbook with an independent spreadsheet reader that shares no code with our writer. It should report sheet names, each cell's kind, value and format, and the column widths. Then tests can check that the numbers, dates, times and widths come out the same under the C, German and American locales.

The test support file already has ReadFirstSheet, which unzips the workbook with QProcess and walks xl/worksheets/sheet1.xml with QXmlStreamReader. That reader shares assumptions with our writer. If the writer emits a locale-formatted "50,345", our own parsing may agree with it, or at least it proves nothing about how another program reads the file. I want a second reader that is strict about numbers. openpyxl, from Debian's python3-openpyxl, refuses a number it cannot parse rather than guessing, so a broken file fails loudly.

I'll run a small Python script whose path comes in through TORVANE_WORKBOOK_READER, presumably defined by the test build. I call /usr/bin/python3 explicitly, because an interpreter earlier on the PATH may lack the package. The script prints JSON with "sheets", "cells" (each with row, column, kind, value and format) and "widths" keyed by column letter. On the C++ side I parse it with QJsonDocument into a ReadBackWorkbook. Numbers keep their double. Booleans become 1 or 0. Datetime, time and date cells keep their ISO text, and anything else is Text. Cells sit in a map keyed by 1-based row and column, with an At accessor that returns null for a missing cell.

Failures must be explicit and throw std::runtime_error. The cases are a process that does not finish within 60 seconds, an abnormal exit or nonzero exit code (with stderr included in the message), and JSON that does not parse. A test should never silently see an empty book.

Other pieces move along with this. There is a gtest that switches LC_NUMERIC to de_DE.UTF-8 and writes values like 50.345, 1.005 and 999.995 plus a fraction of a day. It asserts the values come back exactly, that the fraction reads as the Time 07:35:39, and that all three widths exceed 8.43. The end-to-end road gains locale runs and small helpers for parsing the station's numbers. The simulator's parsing of sent numbers moves from stod to from_chars so the test's own locale cannot skew it.